The painting-operation picker has two problems. When its list fails to open, the error goes through the generic unhandled-error path. When an operation group has no hours, the core add routine shows the refusal message itself, because it receives the whole data module. The same holds for the fatigue-hours picker. The core journal logic should not depend on the window-side module or put up dialogs of its own. Failures should still reach the user the same way: a refusal keeps the list open for another choice, and a save failure reports and closes the dialog.

Right now TForm134::OpenFor wraps painting->open() in a try/catch that calls app::ShowUnhandled and returns. Button1Click passes *DataModule6 into journal::AddOperationItem. That lets the core call reach the UI, and judging by the old comment it shows the "no hours" message itself before returning false. Any other exception gets the "Невозможно сохранить данные в БД!" box with app::ErrorText, and then reject(). There is also a duplicated include of Messages.h.

I'll narrow AddOperationItem so it takes only the connection and the staging owner, DataModule6->ADO_DB and DataModule6->StagingOwner. A refusal then has to come back as something the window can tell apart, which is db::Refused. I'll catch it before the generic std::exception handler and show it through ui::ShowError. ShowError uses the refusal's own caption, so the user sees the same wording as before. Then I return without rejecting, which keeps the list open. If the two catches went in the other order, Refused would fall into the generic handler and close the dialog. The open path becomes ui::RunAction, which returns false after showing the error. Error text comes from ui::ErrorText in place of app::ErrorText.

Unit135 needs the same treatment for AddHoursItem, and StageMember in Unit11 has the same signature shape. The core functions need checking so that they throw Refused and never show anything themselves. A test should pin down three things. First, AddOperationItem on a group without hours throws Refused and stages nothing. Second, a normal group is staged. Third, a database failure still surfaces as an ordinary exception.